On a case-sensitive file system, a theme line such as "A=Back.BMP" is listed as invalid even when "back.bmp" sits right beside it. Nothing tells the user that the file exists and only the letter case differs. When the pointer rests on such a row in the invalid list, I want a tooltip that names the existing entry's path and says that names are case-sensitive. Lines for truly absent files stay without a tip, and the written output does not change.

Right now TFormProgress::AddNotFound only appends the line to ListBoxInvalid. TListBox is a custom QAbstractScrollArea with a single QList of strings, so there is nowhere to keep a tip for each row. FindCaseVariant already works out the case variant, but its FindInFolder opens and reads the directory again on every call. That is fine for one lookup and turns quadratic when a run reports many missing lines from one big folder.

So I'm turning the lookup into a CaseHints object that caches each folder's listing. The listing is sorted in byte order, so the first match is the one to take. A plain name is found through a folded-name map, and wildcard and folder lookups scan the sorted entries in order. FindCaseVariant becomes a one-off CaseHints().Variant(...). The cache would go stale across runs, so TFormProgress keeps one CaseHints and resets it in BeginRun, which ButtonStartClick calls right before RunCompile. The hint has to be asked for inside AddNotFound, because the working directory is the run's at that moment.

TListBox gets a sparse QHash of tips, since few rows have one, plus RowAt and ItemToolTip. I'm handling QEvent::ToolTip in viewportEvent instead of setting a tooltip on the whole widget, because the tip must follow the row under the pointer. RowAt returns -1 above the top and past the last row.

The test pins down several things. A file and a nested folder that differ only in case each get a tip quoting the real path, and the file's tip also says "case-sensitive". An absent file gets no tip. RowAt maps a row's centre to that row and maps the space after the last row to -1. The output bytes stay the same.